When buffered header rows are flushed into the mail and deleted lists, or when messages are moved to the deleted list, each row goes in as its own insertion. Attached views then lay out again once per row. A batch should reach each list as a single insertion, in its original order, so that large mailboxes stay responsive.

In flushPendingRows I walk pendingMails_ and pendingDeleted_ and call AddMailRow for each row, then clear both vectors. moveToDeleted does the same for every row that takes from mails_ via takeRowsByNumber. Each AddMailRow does its own beginInsertRows/endInsertRows, so a view reacts once per row. The model is gaining AddMailRows, which trims each row with shrinkToSize and inserts the whole vector under one insertion. I hand it whole vectors instead. For the pending buffers I use std::exchange with an empty vector, which both passes the contents and leaves the member empty. The separate clear() calls are then no longer needed.

AddMailRows returns early on an empty vector, so an empty flush or an empty take emits nothing. The guard in moveToDeleted stays in place anyway. Row order must match the input order. The model test pins this down: appending three rows after one existing row gives a single rowsInserted for rows 1 to 3, the numbers stay in order, the last row's header is kept, and adding an empty batch inserts nothing.